The frame pacer's spin margin can climb to 2 ms after one very late wake-up, most likely a wait for a processor rather than a coarse timer. After that, every frame burns up to 2 ms spinning. Cap the spin much lower, and keep rare huge wake-ups from inflating the margin.

Today next_spin_margin raises the margin at once to the wake-up's lateness plus a 50 us cushion. It then decays a sixteenth of the way toward that target each sleep, and it is clamped between 50 us and 2 ms. So a single 5 ms late wake-up lifts the margin to 2 ms, and the frames after it spin close to that long while it falls only a sixteenth of the way each sleep. Lateness of that size is probably scheduling delay, which spinning cannot prevent anyway. Lowering the clamp alone would still let such outliers push the margin to the cap each time. So I will make the spin budget a named constant of 500 us in the header. Any wake-up later than that budget will leave the margin unchanged, and the upper clamp will use the same constant.

In the test, I will replace the old 2 ms case with two cases. In the first, a 480 us late wake-up clamps to 500 us. In the second, a 5 ms late wake-up keeps a margin of 300 us as it was. The comments in the header and the test need updating to match.